The settings window's animated illustration lives in a namespace and folder called "preview". That name clashes with the "Previews" settings page and its preview scenarios, so readers can't easily tell the component from the feature it shows. The component should be named for what it is: the illustration beside a page. Every header, namespace and use in the app and its tests should follow. Separately, SettingsPages::rebuild has grown into one long block that recolours the window, manages the illustration and builds the page. It should read as a short sequence of clear steps, with no change in behaviour.

Right now the header pulls in the desktop preview from the preview folder. SettingsPagesState keeps a preview::Scenario that defaults to Visible and a preview::Demo that defaults to Demo::panel(). choose_demo, choose_scenario, the illustration() accessor and the preview_ member all use preview:: types. The accessor is already called illustration(), and the comments already say "the illustration", so the code is half-renamed. The namespace is the part left behind. I'll move everything to illustration::, including DesktopPreview, Demo, Scenario, DemoKind, Configuration, zone_icon_pixmap, ZoneIcon, scene_at and the painters. The include paths move to the illustration folder as well.

The rename reaches past this header. The implementation file uses preview::zone_icon_pixmap, and choose_demo is called with preview::Demo::ring(direction) and Demo::resize(). The screenshot, window and language tests spell out tovra::settings::preview:: in using-declarations and inline. All of these need updating, and the build probably also lists the moved files, which still needs a look. The member and parameter names such as preview_ can stay for now. Only the namespace and path matter here.

rebuild currently computes the look, looks up the PageInfo and then does everything inline. It sets palettes on the window, the pane and the direction and corner menus. It sets aside the illustration, hiding it, reparenting it to this, and deleting it if the new page has no illustration. Then it swaps the scroll widget. I'll split this into private helpers, each taking the PageInfo, and include page_table.h in the header so they can name it. apply_look handles the palettes. set_illustration_aside returns early when there is no preview_. build_page builds the title, subtitle and content, and page_content builds the content below the title. rebuild then reads the scroll position, builds the page, hides the old widget and calls deleteLater on it, sets the new widget and restores the scroll value. The order has to stay the same. The illustration must be taken out before the old page is deleted, or it dies with its parent. Scroll restoration must also still happen after setWidget.

The existing tests already cover the risky parts. One checks that the scenario choice increments replays and replays from the start. One checks that choosing a zone replays that direction in the illustration and that the zone icon shows the stored zone. The screenshots cover each demo. Those tests should pass unchanged except for the namespace. That pins down that the refactor kept the illustration's lifetime and the page content identical.